When region selection or a coregistration run hits an error, the status still ends with "done" at 100, so users cannot tell from the status that the task failed. The final status should read "failed" after an error and "done" only after success. Buttons should still come back on either way.

Both task entry points in this header end on a fixed status. For select_region_task, the comment says the busy bar and buttons go off, then "done " appears at 100 and the buttons come back. For run_processing_task, it says the run ends with "done" at 100 and the buttons on again, "also after an error". So an error in either task ends on the same status as a clean run. The hand-over to Tessellan and "Processing completed!" already happen only after a run without error. The final status text is the only text that ignores the outcome.

I want the final text to depend on whether an error happened. It should be "failed " for region selection, keeping its trailing space like "done ", and "failed" for processing. The progress value stays 100 and the buttons are still turned back on, so the UI never stays locked. That wider decision goes in the task bodies, which probably already track an error flag for the Tessellan gate. This header only needs its comments updated to match.

A test should check both tasks. After success the status should be "done", and after a forced error it should be "failed", with progress at 100 and the buttons enabled in both cases.